When the server refuses a file's upload for good, as it does with a name it cannot take (the test uses error 60038), the client today probably sends the same upload again at every check and warns the user each time. The file should stay on disk untouched, the user should be told once, and the upload should not be repeated until the file itself changes. An edit counts as a new attempt that may succeed.

At each check, CSyncHandler::resumePendingRows runs every pending row through CheckPasses::DecidePendingRow. When that returns kResumeUpload it calls onLocalAdded with no further condition. A row whose upload the server rejected permanently still looks pending, so it probably goes up again on every pass, gets the same refusal, and produces another notice. Nothing in that path remembers that the server has already said no for this exact content.

I want a small registry, alongside KeptLocalItems, that records a refused upload together with some fingerprint of the local file, probably its size and modification time. Then stillRefused(row.path, info.localPath) can answer yes only while the file is unchanged. I am choosing to guard at the kResumeUpload branch instead of dropping the row. Dropping it would lose the pending state, and an edit would then have nothing to resume. The registry has to be cleared in startSync, next to KeptLocalItems::instance().forget(), so a fresh sync tries again. The code that handles the upload failure still has to record the refusal and send one notice. I need to check that part.

The test should inject a single 60038 failure on uploadFile and write a file with quotes in its name. It should run three more seconds of Sync and then assert exactly one uploadFile request, no file on the server, the local file intact, and exactly one notice, "-1 /refused \"name\".txt". After an edit a second later and two more syncs, the server should hold the edited text. Advancing the clock with NextSecond matters because the change check probably compares timestamps.